Shared headers like MyGlobal, ProgramFolder, TextRules and Twips live under app/shared and units. Catalogue, editor, word_export, reference and units code all reach into those folders. Those low-level headers should sit in one neutral home, so the dependency direction is clear and feature folders stop depending on app or units internals.

This file includes app/shared/MyGlobal.h and app/shared/ProgramFolder.h, and it also pulls Twips from units/Twips.h. The same pattern runs through catalogue, editor, word_export, reference, units and the tests. The app layer and the units feature folder end up acting as a common library for everyone. Utilities like Twips, TextRules, SideFiles, InstallSettings and EditorLevelAccess have no real tie to either folder, so a single core directory is the honest place for them. I could leave the headers in place and only adjust include paths, but that keeps the misleading ownership.

The move is mechanical. I relocate the files and rewrite every include, including the moved files' own self-includes. I also have to update the build lists, which probably still name the old paths, and any include directories. No behaviour changes, so the real check is a clean build and an unchanged test suite. I'll also grep for any remaining "app/shared/" or "units/Twips.h" references.